Several test sources, including the Wine tests for the Windows zip tool, have drifted from the project's automatic formatting: lines run past the column limit, macro continuation backslashes sit at an arbitrary column, and includes are out of order. The files should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

The test file now has a REQUIRE_WINDOWS_TOOL macro whose trailing backslashes are aligned far to the right, well past where the formatter would put them. The folder-walk test also calls run_program on a single line that runs past the column limit. Neither affects what the tests do. The fix is to run the formatter over the file and accept its result, not to hand-tune the layout. The backslashes then align just past the longest macro line, and the run_program call breaks after the opening parenthesis with the brace list on one indented continuation line. In the other test files the same pass sorts the base/ includes into place, puts one constructor initializer per line, and packs argument lists up to the limit.

One odd result is that the formatter turns "bin && wine_run" inside the macro into "bin&& wine_run". It probably reads the && as a reference declarator. This is only whitespace, so the expression means the same thing, and I accept it rather than add a formatting exemption just for this line. Because nothing semantic changes, no new test is needed. The existing Wine tests and Win32 tests should still build and pass as before, and the check to run is that the formatter reports nothing left to change in these files.